Modular exponentiation, the RSA public operation, runs every Montgomery product through the portable limb code, even on x86-64 processors that have MULX (BMI2) and the ADCX/ADOX two-carry additions (ADX). Verification-heavy work pays for that on every signature. Products should use those instructions when the processor has them and fall back otherwise, with identical results. Tests also need a switch to force the portable path and back, `bigIntAllowProcessorExtensions(bool)`, so both paths can be checked against an independent reference.

Today modExpOdd converts the base into Montgomery form and scans the exponent from the bit below the top one down to bit 1. At each bit it squares `result` with `montgomery::multiply<N>` and multiplies by `baseM` when the bit is set. It then does one more squaring and a product with `b` before storing big-endian. Every product goes through the generic routine, so the cost sits entirely in that one primitive. I want to replace the primitive without touching the ladder.

The gain comes from how a Montgomery product accumulates. Each row adds a word times a vector into a running total. That needs two independent additions per word: the previous high half into the new low half, and the new low half into the existing word of the total. MULX leaves the flags untouched. ADCX uses only the carry flag and ADOX only the overflow flag, so both chains can run interleaved.

I'm writing that row, `multiplyAddRow`, as inline assembly, unrolled by four words. Compiler intrinsics for these instructions rarely produce the two-chain schedule, and they would need per-function target attributes anyway. The loop control must not disturb either flag. So the counter lives in rcx starting at minus the block count, LEA steps the pointers and the counter, and JRCXZ exits. After the loop I zero a register with MOVL, which leaves the flags alone, and fold both flags into the final high half. The row's total, r plus a times b, fits in one word beyond r, so adding the two carries into the final high half cannot overflow. The assembly needs "cc" and "memory" clobbers because it changes the flags and reads and writes `r` through memory.

On top of the row I build `multiplyWithCarryChains`, a row-by-row product in a zeroed scratch array of 2N+2 words. For each word of `b` it adds a row of `a`, pushes the carry into the next two words, then adds a row of `p` times `w[0] * pInverse` so the lowest word clears. After N rows, t[N..2N] is below 2p. One subtraction plus `select` with a mask built from the borrow and t[2N] gives the reduced value without a branch. Because all work happens in the scratch array and `out` is written only at the end, calls like `(result, result, result)` stay correct. The unroll requires N to be a multiple of 4, which a static_assert enforces. I still need to check that every N the length dispatch instantiates satisfies that, or the build breaks.

The choice is made once per exponentiation by `extensionsInUse`, which combines a test flag with `cpuHasMulxAdx`, and passed down to `multiplyModP`. Non-x86-64 builds compile only the portable call. The feature file needs the new bit, read from CPUID leaf 7 EBX: bit 8 for BMI2 and bit 19 for ADX. The header needs both the feature query and `bigIntAllowProcessorExtensions`.

The test should compare against OpenSSL's BN_mod_exp with the switch both on and off, and restore it afterwards. Lengths should include 256 bytes and partial-limb sizes up to the maximum. The cases should include moduli with long runs of 0xFF, bases of mostly 0xFF to push the carries, and exponents of 65537, 3 and random odd values. On a machine without ADX both runs take the portable path, which is still correct, just less informative.